A replay or save of a level has to start from the gem balance the player had when the level was loaded. The level does not keep that number now, and gems change during play. Without it, a replay cannot rebuild the same starting state, and a resumed save cannot either.

The level already keeps its seed, random state, tick count and command log, so a play can be replayed from its start. Gems are the exception. They live in `stats.gemsCount`, which is the player's own balance and is kept across the load. Commands such as gem gifts or spending change it while the level runs. Anyone who reads `gemsCount` later, such as the replay recorder's start-of-play snapshot or a save keeper, gets the current balance and not the starting one. Reading it when the recorder first observes is also too late, because a command may already have been applied by then.

So I will add a private `mStartGems` that defaults to zero, with a read-only `startGems()` accessor. `loadLevelText` sets it right after `resetLevel()`. That is the one point where the balance is exactly what the level began with. Tutorial gifts given while no level is played go straight to the balance, so they land in the next level's start value, which is consistent. A test should load a level with a known gem count, change gems through commands, and check that `startGems()` keeps the loaded value.